The driver check tool can list devices, stream, set formats and controls, and exercise error paths. It has no way to measure the bare processor cost of receiving frames from a V4L2 device. We want to judge the overhead of our capture layer per frame, and that needs a baseline to compare it against. The baseline is the CPU time this process spends per frame when it only dequeues and requeues driver buffers and does no other work. Add a mode that streams a given number of frames from a device and prints that per-frame processor time in a form a script can parse.

Today the tool dispatches on the first argument in main. The modes are list, stream, error-flag, fatal, disconnect, set-format and set-control. Each mode opens the device through NodeOf and reports through Check, and the exit code depends on the shared failure count. None of the modes measures cost. Stream moves frames, but it probably does more per frame than the bare minimum, so it cannot serve as the floor. I will add a new "floor DEVICE FRAMES" mode in the same style. It comes with a usage line and a header comment that documents its output, "FLOOR frames=N cpu_ms=X", so a harness can parse it.

The measurement has to be processor time, not wall time. A blocking VIDIOC_DQBUF sleeps until the driver has a frame, so wall time would just measure the frame rate. CLOCK_PROCESS_CPUTIME_ID counts only the time this process spends running, in user and kernel mode, which is exactly the ioctl overhead. That needs ctime. I convert the clock reading to milliseconds as a double, because per-frame costs are small. I print with four decimals for the same reason.

The loop stays deliberately minimal. It requests 4 MMAP buffers and queues every buffer the driver actually granted, using request.count after REQBUFS rather than the constant. Then it calls STREAMON, and after that each iteration does one DQBUF followed by a QBUF of the same buffer. The buffers are never mmapped or read. Mapping and touching the pixels is what the capture layer does, and any such work would push the floor up, which defeats its purpose. I considered reusing pieces of the stream path. I decided against it so that no extra work sneaks into the measured loop.

The first few frames after STREAMON are often slow or irregular, so the loop runs kWarmUp frames (10) before it reads the start clock. It then runs FRAMES more, and the average covers only the timed frames. The DQBUF template always carries index 0, but DQBUF fills in the index of whichever buffer it returns, so the QBUF requeues the right buffer. If any ioctl fails, ok goes false and the loop stops. Check then reports the failure and nothing is printed, so a parser never sees a number computed from a partial run. If open fails I return before touching buffers. STREAMOFF and close run unconditionally afterwards. Issuing STREAMOFF when STREAMON never succeeded is harmless.

One edge case is FRAMES of zero, which would divide by zero. I leave input validation to the callers, matching how other modes use std::stoi without guarding it, but a test should probably not rely on it. Another edge case is a failure during the warm-up, which leaves start at 0. That is fine because nothing is printed when ok is false. Whatever script consumes FLOOR lines probably needs to be written or adjusted. I will need to look at how the capture layer's per-frame cost is currently reported, so the two numbers can be compared.

A test should run floor against the virtual test device with a modest frame count. It should check for exit status 0 and a single line matching the FLOOR format, with frames equal to the argument and a finite, non-negative cpu_ms. It should also check that a nonexistent device gives a nonzero exit status and no FLOOR line.